Reading a large reply through device_read slows down badly as the reply grows. Each read returns only a bounded piece, so a big reply such as a long data block takes many reads. Every one of those reads costs time in proportion to everything still queued for the link, not to the piece it returns, so the total cost climbs much faster than the reply size. Large replies should cost about as much as their size. Everything else should behave exactly as before: the pieces and their order, END and term-char reasons, a timeout that hands a partial message back, the status byte, and discard.

Today `LinkClient::send` appends the device's reply bytes to `output`, and `device_read` in `CoreChannel` works on that string directly. Each read is capped by `output.size()`, `parms.requestSize` and `kMostPerRead`. Within that cap it calls `output.find('\n')` and, when a term char is set, `output.find(parms.termChar)`, and both searches run over the whole pending buffer. It then copies the piece out and calls `output.erase(0, take)`, which shifts every remaining byte to the front. With a reply many times `kMostPerRead` long and no early newline, each read searches and moves nearly the whole remainder. That is quadratic work, and it is the slowdown.

I will have the client keep a `taken` offset into `output` instead of erasing. `device_read` gets a view of what is still unread and searches only the window it may return, the first `most` bytes. A newline or term char beyond `most` could never shorten `take` anyway. The old code took `min(most, message_end + 1)`, so taking `most` when the window has no newline gives the same answer. `kReasonEnd` still depends on the newline landing exactly at the end of the piece. After the copy, the client simply advances the offset.

The alternatives do not fit as well. A deque of chunks would complicate the existing single-string searches. Erasing lazily in batches would still move memory from time to time. With an offset, the timeout path becomes simpler too: the partial message no longer has to be re-inserted at the front, and `put_back(data.size())` just moves the offset back.

The offset needs care in several places. `discard` has to reset it together with the buffer. `ReadStb` has to test the unread view rather than `output` itself, or a fully taken buffer would still claim a reply is waiting. Memory has to be reclaimed somewhere. The cheap point is `send`: when everything has been taken, it clears the string before appending, so a steady exchange of queries and replies does not grow the string forever. While part of a reply is still unread, appends simply go after it. The view `output` in `device_read` is taken before the wait. I need to check that nothing in the wait path can call `send` and reallocate the string underneath it; probably the view should be re-taken after the wait if it can. The term char should be compared as a `char` when searching the view.

Tests should pin down four things. First, a reply several times `kMostPerRead` long comes back byte for byte in the same pieces as before, with END only on the piece that ends in a newline. Second, a term char inside the window still cuts the piece short and sets its reason. Third, a partial message that times out leaves the same bytes to be read next time. Fourth, ReadStb reports no pending reply once everything is taken, and discard leaves nothing unread. The benchmark clients are being extended to send arbitrary commands and receive large replies, which should let me confirm that cost now grows with reply size.